The SIMD kernel tests for scoring hard-code the CPU levels they run at, and those lists have drifted from what the library actually provides. The AVX-512 case can never run, because that level hands back AVX2 kernels. A level whose setup installs nothing new would still pass, because the tests only check that the kernel is not the plain C one. I want the tested levels to follow what the build really provides, and a skip only when the processor lacks a level. Each level must also be shown to really replace the kernels of the level below it, so a missing kernel cannot hide behind a passing test.

Today `ScoreKernelTest` runs at SSE2, AVX2 and AVX512, a fixed list. `SetUp` builds `scoreKernelsUpTo(GetParam())` and skips when the returned `level` differs from the one requested. With the current dispatch, AVX512 never reaches its own level and stops at AVX2 at most, so that case always skips. That one check also covers two reasons at once, the processor lacking the level and the build lacking it, which is why the message says "processor/build". The only check against a broken dispatch is that each pointer differs from the `_c` reference. An init that fills nothing, or writes back the lower level's entry, passes by testing SSE2 a second time.

The dispatch is being restructured so each kind of kernel reports its own list of levels, and converters get their own `convertKernelsUpTo`. The test should take its parameters from `scoreKernelLevels()` through a shared `test::levelsAboveC`, with a shared `test::levelName` in place of the local copy. It should skip only when `grantedLevel` says the processor lacks the level. A level that is absent from the build then never shows up as a parameter, so the message can drop "build". I prefer this to just editing the hard-coded list, because the frame-conversion and exhaustive-search tests have the same problem and would drift again.

The new test is modelled on checkasm. It asks `addScoreKernels` what the level claims, starting from an empty table, and builds the table for `test::levelBelow` the current level. For every pointer the level claims, the dispatched kernel must equal the claimed one and differ from the level below. For the lowest level, the level below is probably C, which keeps the existing "not the reference" check in a stricter form. A pointer-to-member lambda keeps the three score kernels to one line each. A count must be above zero, so a level that claims nothing fails instead of passing without checking anything.

The conversion test gets the same shape, driven by its `kKernelCases` table. The exhaustive-search tests switch to `scoreKernelLevels()` and `grantedLevel` as well. The include order gets sorted while I am here.